The graph can be hard to read. The axes have no names, so a user cannot tell which one is s[n], s[n+1] or s[n+2]. Nothing on screen says which count a colour stands for. There is no way to learn about a single point. Getting a clean view along the diagonal or along one axis means dragging by hand. I want four things. Axis names placed beside the ends of the axes. An optional legend in the top right corner that maps colours to counts, also available in saved and `--legend` images. A point's facts shown when the mouse hovers over it. Preset views in the View menu.

This render test file currently covers the depth test's ties, where the camera puts a point, axes, point sizes, the depth cue, logarithmic colours and the moving subset. It renders offscreen and reads pixels back. The new features are axis labels, a legend, picking the point under the mouse and preset views. They live in the scene and the camera, so each needs a pixel-level check here. The window tests and the `--png` tests get their own coverage elsewhere. The header comment should list what the file now pins down.

For the axis labels, I'll lay them out from the same model-view-projection matrix and size the picture uses. That way the test can compute them with `axisLabels(mvp, size)` and compare them against the rendered image. Several conditions matter. Each box is wholly inside the picture. Each is readable: glyph height, counted as six sevenths of the box, at least 12 pixels for names and 10 for values. No name box, even grown by 2 pixels, covers the projected origin. At rest s[n+2] is seen end-on with its end right on the origin, so a naive placement would cover the busiest triple. At 3 units the ends of s[n] and s[n+1] fall outside a square picture, so labels must be clamped inward rather than left at the true ends.

I'll make white the names' colour alone. Then I can require white strokes inside every name box and forbid white anywhere outside the boxes. I'll run this across a spread of sizes, including small and very wide ones, and across rest, far and turned cameras. That needs `Q_DECLARE_METATYPE` for GraphCamera, since QFETCH takes it as a data column.

The legend should be a separate image painted over the render, not drawn into the GL scene. Building it apart lets the window, saved images and the command-line tool share it. The test builds a map with triples seen 1000, 10 and once. Ticks should be 1, 500, 1000 for count colouring and decades up to 1000 for the logarithm; ColourBy needs a metatype too. Every pixel outside the legend's rectangle must equal the plain render. The rectangle sits in the top right, within the picture. Then, for each point's count, the bar's colour at that count's row must match the scene's own `colourOf` within 3 per channel, with cyan at the top and red at the bottom. Two edges: facts without a map give a null image, and a 120×90 picture is left untouched so the graph's middle stays visible.

For picking, hover needs the front-most point within a pixel radius. At rest z = -0.5 is in front of z = 0.5, so two points on one line of sight must resolve to the nearer one, index 1. The cases are a few pixels off still hitting it, ten pixels off missing, the point near the mouse chosen, and a position outside the view returning -1. The pick should use the same projection the picture uses, so I'll check `projectToView` against the existing `projected` helper within a hundredth of a pixel.

For presets, I'll start from an arbitrary rotated and spun camera and apply each preset line. The distance must stay, so zTranslation is compared. Points spread only along that line must all light pixels within one pixel of 50,50, which is probably the centre of the helper's default picture. From the starting camera the same points should light as many separate pixels as there are points, which proves the test isn't trivially passing.